The simulated site works with a handful of horns, but nothing shows that it holds up with hundreds of them served at once. Many clients talking to many horns in parallel must each get the answer of the horn they addressed: its own MAC and its own input state. Each horn must record exactly the requests sent to it. Separately, when the process's open-descriptor limit is too low for the requested horn count, starting the site should fail at once with a clear reason, such as "200 horns need at least 464 open descriptors … limit is 100", not break later while serving.

The existing tests drive a site of a few horns through Start, SetInput, Address, Port and Requests, and exchange frames with Exchange. A type-33 frame gets a 256-byte reply that carries the horn's MAC from offset 11 and its input state at offset 178. Each horn has its own address, counting up from the bind address, so a site of hundreds of horns probably holds at least one descriptor per horn, plus whatever each client connection needs. That count grows with the horn count. With a default soft limit, a large site probably hits the ceiling part-way through binding or accepting, and the failure shows up as a timeout or a partial site, not as an error that says why.

I want Start to check the soft RLIMIT_NOFILE against what the requested horn count needs before any horn starts serving. If the limit is too low, it should throw a std::runtime_error that names the horn count, the required descriptors and the current limit. For 200 horns the figure must come out at 464, so I still need to settle a per-horn share plus fixed headroom that gives that. I prefer this to raising the limit quietly. Raising it cannot go past the hard limit, and it would hide a setup problem from whoever runs the site. Checking up front also avoids a half-bound site that has to be torn down.

For coverage, one test starts 300 horns, from 127.0.78.1 up to 127.0.79.47, and turns the input on for the even horns so that neighbours give different replies. Sixteen threads pull indices from a shared atomic counter up to twice the horn count and map each index onto a horn with a modulo. That way every horn is asked exactly twice. The test counts replies that are the wrong size, carry another horn's MAC or show the wrong input state. It then asserts that each horn recorded exactly two requests, which catches requests credited to the wrong horn.

The descriptor test has to lower the limit with setrlimit, and that changes the whole process, so it belongs in a death test. I use the threadsafe style because the site runs threads of its own. The child prints what() to stderr and exits with 3 when Start refuses, and with 0 when it does not, so a site that starts anyway fails the expectation. The matcher pins the message's wording and all three numbers.